The voice engine draws noise one sample at a time, with three draws per host sample from each side's generator. That costs time in the inner loop. We want the two side generators, left and right, to produce their samples for a host step together and more cheaply. The output has to stay the same as it is now, down to the bit, for every colour and every combination of colours, including unknown colours that are silent. After a batched draw, each generator must carry on exactly where single draws would have left it. This keeps renders and existing tests unchanged.

Today `SynthEngine::controlStep` calls `nextSample` once on each of `noise[0]` and `noise[1]` for the post-routed sample. Then `voiceStep` calls it again on each side once per 2x sample, in step 4, whenever `step.noiseRunning` is set. It draws even when `sidesAlike` means the values are thrown away, because the generators have to advance the same way whatever the routing. So each side gives three draws per host step, made one at a time, and the filter state goes back to memory after each call. With two independent sides that share a colour, the work is a natural fit for two SSE2 lanes.

My plan is a static `NoiseGenerator::nextSamples(left, right, leftOut, rightOut, n)` that fills both outputs in one pass. It uses SIMD when the colours match and falls back to scalar draws when they don't. In the engine, `controlStep` draws all three samples per side up front into a new `noiseDraws` member. Index 0 is the post-routed sample, and indices 1 and 2 are the 2x samples in the order `voiceStep` used to take them. `voiceStep` then only reads `noiseDraws[side][1 + k]`. It can also skip the work when `sidesAlike`, because the advancing has already happened. I prefer this to vectorising `nextSample` alone, since a single generator has no second lane to fill.

The risk is floating-point drift. The SIMD path has to use the same operation order and the same float or double precision as the scalar filters, or renders will change. Mixed colours such as 0/1 and 2/1 have to work. So does colour 3, which has no valid setting and must stay silent, including when paired with a real colour.

The test should compare the block draw with single draws bit for bit using memcmp, not with a tolerance. It should cover same and mixed colour pairs, the unknown colour, and block lengths 1, 3 and 8, so both the odd tail and the engine's real length of 3 are exercised. After that, one more `nextSample` on each generator has to match, which shows the internal state ends up where it should.